In the Arabic error messages about database disk faults, the file path is placed among right-to-left text and shows up jumbled. Its separators and segments get reordered around it. The path should read left to right as one whole, so users can see where the problem lies.

Right now the `placed` helper drops `QDir::toNativeSeparators(path)` straight into the Arabic sentence with `arg`. The bidi algorithm then treats the leading separator, and the slashes between segments, as neutral characters. Next to Arabic text they take the sentence's right-to-left direction, so the path comes out scrambled. The fix is to wrap the native path in the `leftToRight` helper from core/bidi_text.h. Judging by the page tests, it probably surrounds the text with LRI/PDI isolates. Inserting a plain LRM would not be enough: the first separator would still be able to drift. Wrapping the whole path keeps it isolated, first separator included.

The DiskFault text test checks that the sentence contains the native path. That check now has to look for the wrapped form, `leftToRight(QDir::toNativeSeparators(databasePath))`. The test needs the same include. The test should still cover every DiskFaultKind and still check that the pathless text leaves no `%1` behind.